When one entry writes over a cell or an approach mark that another entry placed, the warning at the writing entry names the overwritten one only in prose, as a line number and metres in a note. In an editor you cannot jump to that entry, and the text does not say what the overwritten entry had on the cell. I want each such warning to carry a related location at the overwritten entry's position field, in the right file, with a message saying what it had put on the first cell written over and which metres that cell covers.

Today `sovrascritture` warns at the entry that writes, once for each entry it writes over, and appends a text note built from `controllo_sovrascritta`. The note holds the entry kind, `sopra.campo->valore` followed by " m", the row in `x.sopra.luogo`, and "line description" or "train description" depending on `x.sopra.sorgente`. So the only way to find the overwritten entry is to read "line 3 of the train description" and go there by hand. An LSP client can do nothing with that sentence, even though the place is already known.

The data I need is already at hand. `x.sopra` gives the source and location of the overwritten entry's field, and `sopra.campo->colonna_fine()` gives where that field ends. `x.prima` and `x.cella` tell me what was on the cell before and which cell it was. I will replace the prose note with a `Correlato` made of a `Provenienza{x.sopra.sorgente, x.sopra.luogo}`, the end column, and a message that speaks from the overwritten entry's own point of view. For approach marks that message is "this entry puts its approach mark N on cell C", and for cell contents it names what the cell held, as in "this entry puts a signal on cell C" or "this entry puts a speed board on cell C". In both cases it ends with the metre span from `campata_cella`, which means including the campata header.

I could keep the old note and add the correlato beside it. I won't: the same information would then appear twice, once as words and once as a location. The new message also drops the line number and position, because the location already carries them. The `controllo_sovrascritti_altri` note for n > 1 stays, since it is a count and not a place.

Two cases matter. The overwritten entry may live in the line description while the warning sits in the train description, as with a speed board overwritten by a station stop. So the correlato must keep its own source rather than inherit the warning's. The preavviso and cell-content branches also need different message templates, `controllo_nota_sovrascritto_preavviso` and `controllo_nota_sovrascritta_cella`. Both are new catalogue entries and have to be added to the messages file. The LSP layer has to turn `correlati` into `relatedInformation`, picking the document URI by source. That mapping probably exists for other diagnostics, but I still need to check it handles the line file and the train file alike.

The table test changes its expected `nota` from a substring to a structured value: source, row, column, end column and exact English text. Each case then checks `n.dove.sorgente`, `n.dove.luogo`, `n.colonna_fine` and `n.messaggio.en()` exactly. For example, the signal over the station marks expects the train source, row 3, columns 11 to 15, and "this entry puts its approach mark 81 on cell 61, 3,050–3,099 m". The speed-board case expects the line source, row 4, columns 18 to 22. I also assert that every warning of the class has exactly one correlato, not only the one whose message matches, so the StopOverSignal case with two warnings checks both. The cases with no warning get an empty `{}` nota.

On the server side I add a test that moves a signal among a station's approach marks in a real train file. It checks that the diagnostic's `relatedInformation` has one entry, with the train URI, the range of the station's position field and the expected text. It also checks that the main message no longer contains "line 12", so the place is not repeated in words.